The text methods let bad numbers straight into the page. SetTextSize takes zero, a negative size, NaN or an enormous value. DrawText takes NaN, infinite or absurdly large coordinates and writes them into the content stream. UseKerning also goes ahead on a document that cannot take changes, where other changing methods return 0. Each of these should return 0 and leave things as they were. The rule "a character the font cannot show refuses the text" should behave the same in DrawText and in the new text drawing methods.

Right now SetTextSize runs inside Changing and passes any double to the painter's SetFont, so a NaN, 0, negative or huge size becomes the font size. DrawText converts x and y with FromUnitsX and FromUnitsY and hands them to the painter with no check. Its encoding step is a file-local EncodeForFont. That helper dynamic_casts the font's Shaper to TPDFUnicodeFont, refuses any character at or above 0x20 that CanShow rejects, and then calls EncodeUnicode on the result of HostTextToUnicode. UseKerning is wrapped in Guarded rather than Changing, so it never asks whether the document can take changes.

For the size, I reject anything that is not above 0 or is above a fixed ceiling of 1e7 points. I write the first test as !(size > 0) so NaN fails it too. For DrawText I test the converted coordinates, not the raw arguments, because the unit scale can make a moderate input huge in points. Both isfinite and fabs are needed, because NaN compares false against any bound. The ceiling sits in one named constant so the size and the coordinates share it.

The new text drawing family (DrawTextBox and its relatives) needs exactly the same host-text-to-font-codes step. So I replace the file-local helper with a shared member, ShownText, that returns an optional string. This file then no longer needs the unicode font header. DrawText used to return 0 when the painter had no font, so ShownText has to give nullopt in that case too. That needs a look when I write it, or a missing font would reach the painter. Switching UseKerning to Changing also means its header comment should mention the 0 return on a document that cannot take changes. The SetTextSize and DrawText comments need the same update for their new limits.

Tests should pin down several cases. SetTextSize with NaN, 0, -1 and 1e8 returns 0 and leaves GetTextSize unchanged, while exactly 1e7 is accepted. DrawText with a NaN x, an infinite y or a coordinate beyond 1e7 points after unit conversion returns 0 and adds nothing to the page. DrawText still returns 0 for a character outside Windows-1252 in a standard font, and still returns 0 with no font selected. UseKerning returns 0 on a document that cannot take changes.